A silent install leaves the product only half registered. After the run, the install folder holds Uninstall.DAT, and only when the detect-installation setting is on. There is no uninstall.exe in the folder and no entry under the machine's Uninstall key, so the product never shows in Windows' list of installed programs and cannot be removed from there. The install should finish the registration: copy the uninstaller into the folder, write the Uninstall key with its display name, uninstall command, location, version, install date, size and flags, and report progress through the end of the run.

Today RunInstallPhases starts the working log and then runs the uninstall-folder, shared-folder, required-space and unpack phases. It ends with UninstallDataPhase, which writes Uninstall.DAT only when product_flag::kDetectInstallation is set. The ProgramCopy argument comes in and is thrown away with a (void) cast. That parameter is the clue: the copy of our own program is what has to become uninstall.exe, and nothing uses it. Nothing writes the Uninstall registry key either. So Add/Remove Programs never learns about the product.

I want a single registration step at the end of the phases. It copies the readme and licence texts, writes the uninstaller from the program copy, registers the key and the restart list, and then writes Uninstall.DAT. Rather than grow this file, I'll pass the inputs to RegisterUninstall in records/uninstall_registration.h, which replaces the old uninstall_data header. The inputs are a pointer to the program and a callback to run just before the data file is written. The callback waits Settings().MinStatusTime and then reports 100% with Message(36), so the status before it stays on screen for at least that long. Just before handing off, I report 99. The start of the run gets a matching ReportProgress(1, Message(113)) right after the working log opens. What I still need to check is whether RegisterUninstall keeps honouring kDetectInstallation for the data file. The old phase gated on it, and this file no longer checks it.

Several local helpers here duplicate things the rest of the code needs too. LastErrorText formats GetLastError through FormatMessageW. I'll drop it in favour of LastErrorTextW from core/system_error_text.h. Whatever reason text and trimming that version produces is what the log lines will now carry. LaunchRunAfter converts the command to ANSI and calls CreateProcessA directly. I'll switch it to RunProcess from core/process_win.h with no flags and treat kRunNotStarted as the failure. Going wide also drops the codepage conversion, so a command the ANSI code page can't represent no longer gets mangled. The early return for an empty command or a failed run stays. RunProcess still needs a look to confirm it doesn't wait on the child, since the old code only closed the handles.

RestartWindows enables SeShutdownPrivilege and calls ExitWindowsEx with 0x80040002. I'll replace it with ShutDown(ShutdownKind::kRestart, 0, kRestartReason), keeping the same reason code as a named constant with a comment saying it is a planned application-install restart. The new include of process_rules.h is probably needed by the shared process or registration code paths. I should confirm the build actually uses it rather than leave a dead include.

Edge cases: if copying the uninstaller or writing the key fails, the run should log and carry on the way the data-file failure did. It should probably also mark the run failed, so that LaunchRunAfter stays quiet. That depends on how RegisterUninstall reports errors. FinishInstallation otherwise keeps its order: remove the install folder if empty, restore redirection, then either restart or launch the run-after command.

The silent end-to-end test should pin the outcome. uninstall.exe must exist beside Uninstall.DAT. The HKLM Uninstall key named after DisplayName must carry that DisplayName and an UninstallString of the quoted uninstall.exe path plus /u:"product". It must also carry InstallLocation equal to the folder, DisplayVersion 1.0, an eight-digit InstallDate, a DWORD EstimatedSize, and a numeric, possibly negative, ProductFlags string. The test then deletes the key so runs stay independent.